The memory download tests reach the open data list through a process-wide static lookup. The rest of the program now keeps its record lists in one per-session object that is handed to each subsystem. The memory downloads themselves now open, close and flag their list through that session object. The tests still ask the old global lookup, so they can check a list other than the one the download actually filled. They should find the data list, its grid, its title and its Plot menu through the same session lists the memory downloads use.

Today the test helpers listRows, listTitle and plotMenuEnabled, plus a few direct asserts, all call files::DataList::find() to get the open data list. The single-record download path now closes and opens its list through memory::State.Lists: closeDataList, then setting SingleRecordList, then showAfreshDataList. The plots side reads its source list through plots::State.Lists. A static finder in the tests is now a second source of truth. If it survives at all, it may not look at the same collection the download code fills. So the tests should ask memory::State.Lists->findDataList() instead, which is exactly where dumpRecords puts the new list.

To do that I need to include the memory state header and the files header in the test, so the Files type is complete when I call findDataList on it. plotMenuEnabled chains several calls, so I'll break it across lines for readability. It still dereferences without a null check, as before. That's fine because the asserts that call it run after listRows has already shown a list exists. The "no single records" case asserts that no data list exists. That assertion must go through the same lookup, so that it checks the session's lists rather than a global.

One thing still needs a look: how memory::State.Lists gets set in this test's fixture. It defaults to nullptr, so calling findDataList through it would crash unless the setup points it at a live files::Files. The plots test does this in init. The memory fixture probably gets it from the program's wiring or from app::ResetProgramState, and I should confirm that. The existing expectations stay as they are: two rows with "09:07:10" and the "2 Records Completed" title, one row with "00:39:00", the Plot menu enabled, and no list after the empty single-record message. Together they pin down that the download lands in the session's lists.